Reading a record from a mapped Palm database asks the operating system for the file's current size more than once per call: once for the entry, again for the record's bytes, and the head load at open does the same. On a device these queries are not free, and record reads are frequent. Each read of a record should ask the file for its size only once. Open should not ask again right after mapping. A file cut short behind the mapping must still make the call fail rather than fault.

Today every touch of the view in MappedPalmDatabase goes through MappedFile::GetRange. GetRange checks the offset against the view, then calls CurrentFileSize and refuses a range that runs past the file's current end. LoadHead calls it twice, for the head and for the entry table. RecordRange calls it for the entry pair and again for the record's bytes. It also reads file_.Size() for the end of the last record and for PalmRecordLength. So one record read asks the file for its size at least twice, and the answers may not even agree if the file shrinks between them.

The GetRange check is what keeps readers from faulting, so I keep it and split it. MappedFile keeps the file's size in a mutable member: it is set in MapView, zeroed in Unmap, and updated by a RefreshSize that asks the file once. KnownRange does GetRange's view checks against that kept size without asking. GetRange becomes RefreshSize plus KnownRange, so other callers behave as before. In LoadHead, MapView has only just taken the size, so KnownRange is enough. In RecordRange, I call RefreshSize once at the top and return null when it fails. The entry and the data then come from KnownRange, all checked against one answer. If the size cannot be told, RefreshSize keeps 0, so no range is handed out even if a caller ignores the false. A zero-length record still gets Data() and is never read.

Comments in both headers need updating so they no longer say every touch goes through GetRange. Tests should show that a file truncated after open makes RecordRange return null rather than fault. They should also show that open and record reads of intact files are unchanged, including the last record and zero-length records.